An ISP tool talking through a raw socket:// gateway loses timing: setting a line rate is ignored for raw gateways, the port's pacing assumes the default rate, and callers cannot ask how many received bytes are waiting. Raw gateways should pace output to the rate the tool asks for. Every port kind should report waiting input, so frames arrive whole and flashing works.

Today NetworkPort::setLineRate returns straight away for anything that is not RFC 2217. So a raw gateway's LineDrain keeps the rate it was set up with, and the pacing that keeps the port close to the line goes wrong once the ISP tool switches rate. I will have setLineRate, for a raw gateway, just replace line_ with a LineDrain at the asked rate. The gateway's own line is set on the gateway, so the port only takes it to run at that rate. I avoid the RFC 2217 path because it waits for questions to be answered, and a raw gateway asks none. The same reasoning covers unread(). written_ and read_ only mean something when the server reports read progress, which a raw gateway never does. So unread() should return zero for raw gateways, and waits sized by lineTimeMs(unread()) stay sensible. I also raise kRawAheadBytes to 8192, two of the tool's frames, so a pause in our program does not cut a frame in two.

The second need is a new pure virtual, inputWaiting(), on the port interface. It counts received bytes wherever the port holds them. Every implementation has to follow. The network port calls takeArrived and returns received_.size(). The Qt port adds the driver queue to bytesAvailable. The wrappers forward it, and the closed port throws 8018. Tests should pin three things: a raw setLineRate changes the pacing rate, unread() is zero on raw, and inputWaiting matches what input() then returns.